Every edit field creates its native Win32 edit window when it is initialised, even on pages that are not visible yet. A window with many fields on hidden pages pays that cost before its first paint. The native window should be created only when the field is first actually shown.

Right now CEditControl overrides DoInit to create the native edit window as a child of the manager's paint window. It returns early only when there is no parent or a window already exists. So every field gets an HWND at init, whether or not it is visible. SyncNativeWindow already works out whether the field is shown, from IsVisibleInTree() and a non-empty pos_. It returns early while native_ is null. That makes it the natural place to create the window on demand. Other options would be a visibility-change hook or a flag checked in DoPaint, but SyncNativeWindow already holds the exact "shown" condition and runs whenever placement is updated.

I plan to rename DoInit to a private CreateNativeWindow, drop the override from the header, and call it from SyncNativeWindow when native_ is null and the field is shown. After that, a field that is never shown never gets an HWND. Callers of GetNativeWindow may now see nullptr, and they still need a look. The parent check stays, so if the manager has no paint window yet, creation just retries on a later sync. Tests should check that a hidden field has no native window, that one appears after the field becomes visible with a non-empty position, and that it is never created twice.